The order of the File, Edit, Tools and Help menus, the grid's context menu and the tool bar is written out in one long hand-made list inside the main window. Tool-bar pictures come from a separate table keyed by action name. To add or move a command, I have to edit places far from the command itself, and the window tests repeat the same lists a third time. I want each group of commands to state where its own actions appear and which picture they show. The tests should then catch a clash, a gap or a missing picture in those statements.

Right now the window builds every menu by hand. It takes a lambda that reads nullptr as a separator, adds a helper for named separators, and gives each entry passed to that lambda the picture, if any, that `toolIcon` finds by looking up the action's object name in a hash of icon names. The test mirrors all of this. `menusToolBarAndContextMenuInOrder` holds a data row for each container with the full list of expected object names, and it reads the widget's actions in order to compare them against that list.

The trouble is that knowledge of where a command goes lives in three places: the window, the icon table and this test, and none of them sits beside the command. Once each command class declares its placements (menu, order, whether a line comes before it, tool-bar slot and picture name), the window only has to collect them through `commandPlacements` and lay them out. The icon hash and `toolIcon` can go. The range commands then have to be created before the menus are built, and they work on the grid, so the grid is built first.

For the test, I could keep all six hand-written lists, but then each reordering in a table would need the same edit here, and the test would only restate the tables. Instead I group the placements by menu, or by tool-bar slot, in a `QMultiMap` and derive the expected sequence from them. In a menu, a line goes before an entry marked `separatorBefore` unless it would be the first entry. For the tool bar, the name becomes the button's by replacing "action" with "toolButton", and separator flags are ignored. I move the action-reading code into a `shownEntries` helper that reports a missing container as text, so the comparison fails readably and does not return a null widget. I also check that each container gets at least two placements, so that an empty match does not pass by accident.

Deriving the expected order from the tables cannot catch a wrong number in a table. So I keep one menu spelled out by hand: the Edit menu, which is filled by several command classes. A slip in any of their orders then shows up against the order users know.

A derived order also hides ambiguity. Two entries sharing one place in a `QMultiMap` come out in an order nobody chose. A separate test therefore checks four things: no two placements share a menu and order, no action is placed twice, no tool-bar slot is used twice, and every action with a slot has a picture name. Every picture name must also resolve to a non-null `bundledIcon`. For completeness, every direct child `QAction` of each command object, including the range commands, must appear among the placements. Named separators and the recent-file entries probably need to be placed the same way, and their classes need a look.

Last, menu pictures now come from the placements. I want to pin down that a command without a picture name, such as `actionClose`, still shows no icon, while `actionOpen` still shows one. The test file needs the command headers, `tool_icons.h`, `QMultiMap`, `QSet` and `<utility>` for `std::as_const`.